In the About box, clicking the System Info button sometimes does nothing visible. This happens when no system information program is found, and also when one is found but fails to start. The user is left waiting for a window that never appears. Either way the user should get a clear message, and the failure should still be logged when logging is on.

Right now StartSysInfo asks SystemInfo::find for a path. If the path is empty, it calls reportError with an AppError(0, empty) and returns. That only logs, and only when the log is on. If a path exists but SystemInfo::start fails, it calls raiseError with FileNotFound. That goes through trapErrors, and I need to check how that surfaces. Either way, nothing reliably tells the user that nothing is coming. Shell::open is getting the same treatment, with a prompt instead of silence, so this should match it.

I'll merge both failures into one branch. The empty path still logs with code 0. A failed start logs FileNotFound with its standard description instead of raising it. Both cases then show an exclamation message box through Prompter, titled with resource string 16049. That title string probably needs checking. A test should run with recording on and confirm that both cases record the prompt text "No system information program could be started". It should also confirm that the log still gets the right error number for each case.